The code that keeps views painted ahead of time calls the window description it works from `spec` everywhere: in parameters, in the stored entries, and in the header comments. The name says nothing about what the value is, which is where and how a view sits in the window (target rectangle, control size, offset, image size, format, stretch). This makes the lookup, the memory-budget logic and the render path harder to follow than they need to be. I want the naming to say what the value means, with no change at all in behaviour or in the public call shapes.

ViewsAhead keeps a small set of entries, each pairing a weakly held picture with the ViewSpec it was painted for and the painted QImage. find matches on both the ViewSpec and the picture's identity. prepare rebuilds the list and stops it at kViews entries or kByteCap bytes, with bytesOf working out the cost from the target's width and height. It then starts paint jobs on the pool for the pictures still waiting. view hands back a ready image, and render does the actual drawing, either through a direct plane conversion or through a QPainter set up with the window's offset and clip. In every one of these places the ViewSpec is called `spec`, and the Entry member is `spec` too.

The trouble is only the name. "spec" could mean almost anything. Someone reading `entry.spec == spec` or `bytesOf(entry.spec)` has to go back to the struct to learn that this is the view's placement in the window. I will rename the parameters of find, prepare, paint, view and render, the local in bytesOf, and the Entry member to `placement`. That word matches how the fields are used: target, offset, control and imageSize all describe where the view lands.

I am keeping the type name ViewSpec on purpose. Renaming the struct would spread into every caller that builds one, and the type name is less misleading than the variable name, because it does describe a specification of a view. Entry is private, and the parameter names of prepare and view do not affect callers, so this stays inside the class. The header needs the same treatment, though. Its declarations and its prose mention `spec` in several comments: the class comment about views of another spec being dropped first, the comments on prepare, view and render, and the Entry member itself. Those have to be updated together so the documentation does not refer to a name that no longer exists.

A few spots need care. The lambda in prepare captures the ViewSpec by value, so the capture list and the call inside it must both change. If one of them is missed, the build breaks instead of failing quietly, which is fine. In render, the readPart call gets longer with the new name, so I will wrap its `image` argument onto the next line. The painter's translate line gets longer too, and I will leave it as a single statement. Once the rename is done, I should search the file for any stray `spec` so nothing is half-renamed. I should also check whether other files touch ViewsAhead internals by that name; that seems unlikely, since Entry is private.

Nothing about conditions, bounds or ordering moves. The kViews and kByteCap checks keep their exact comparisons. The moved-entry reset after keep is unchanged, and so is the early return in paint when the picture is not ready. render's decision between the stretch and natural-size paths reads the same fields as before. The shown counter is untouched.

Since behaviour is meant to stay the same, the test is mostly that the project builds and the existing tests for ahead-of-time views still pass as they are. If there is no coverage, a useful test would prepare views for a list of pictures with one ViewSpec, wait for the pool, and check two things. First, view returns a non-null image for a matching ViewSpec and a null one for a different ViewSpec. Second, render's output for a fixed Pixels and ViewSpec is identical pixel for pixel. Such a test would catch any mix-up between the member and the parameter introduced by the rename.